When a signature has no time stamp, the batch report does not say at which moment the accredited (trusted) list status and qualification were judged. The user cannot tell whether the verdict reflects the signing time or the verification time. Both the text output and the JSON envelope should state this reference point and the instant.

Today the batch output for a legally valid signature shows lines such as "Il certificato è valido." and the overall result. The JSON signature object carries kind, signing_time and status. Neither form says against which moment the trusted list was evaluated. Without a time stamp, the only trustworthy reference is the verification moment. The signing time is only the signer's claim. So the report should state that choice explicitly instead of leaving the reader to guess. I plan to add an informational status line to the text report: "Stato della lista e qualifica valutati alla data della verifica: " followed by the date. The JSON object gets two new fields. "lists_judged_by" names the reference, here "verification". "lists_judged_at" carries the instant. I expect a 20-character UTC timestamp with a trailing Z, unlike the 19-character signing_time.

The time-stamped case would presumably report a different reference. That case still needs a look in the code that picks the evaluation time, so the reference is computed once and shared by both the text and JSON renderers. The tests should pin the exact Italian prefix for the signer-legal PKI document and the JSON field value and length on the nested envelope. Asserting the length rather than the content keeps the tests independent of the clock.